The update-framework benchmark carries its own private helper for pumping the Qt event loop for a fixed time. Other benchmarks probably need the same thing, and a copy in each file will drift. This one wants to use a single shared implementation, with no change to what it measures.

Right now the benchmark defines its own `settle(int ms)`. It starts a `QElapsedTimer` and loops until the elapsed time reaches the given milliseconds. Each pass calls `QCoreApplication::processEvents` with `AllEvents` and a 10 ms cap, then sleeps 5 ms with `QThread::msleep`. Nothing about this is specific to the update framework. It is a generic wait that keeps the event loop running, and other bench files probably have a copy of it. I want one definition in a shared `Settle.h` and this file to include it, so the duplicate goes away.

The shared version has to keep the same signature and behaviour: same loop, same processEvents flags, same sleep. Otherwise the idle-loop and PSS numbers this benchmark reports would shift for reasons unrelated to the code under test. If the shared version is inline or static in the header, several translation units can include it without ODR clashes. The build needs to find the header on the bench include path. I still need to check whether the `QElapsedTimer` and `QThread` includes here are used by anything else before I drop them.